The data exporters (JSON and CSV for the standard table, player details, weapons, voice chat, text chat and unknown lines) each have their own signature. Some take the store, some the statistics. Order, direction, player and CSV options are passed as loose arguments, and every writer goes straight to a path on disk. That makes them awkward to call through one code path and impossible to point at anything but a file. I want every data exporter to take the same inputs: the statistics, the export request and an output destination. They should keep their current checks, such as rejecting a player that isn't stored before any file is made.

At the moment this header declares a sprawl of writers. The store-based JSON writers take an AnalysisStore, a path, a view-specific order enum, an ascending flag and, for player details, a PlayerIndex. The CSV twins add a CsvOptions. Beside those sit Statistics-based chat and unknown-line writers that stream rows from the line source, plus store-based wrappers for voice, text and unknown lines. Every one returns ExportResult and writes to a path, with the path handed on to WriteWholeFile or StagedFile::Create together with store.LogFileIdentity. The header has to pull in the store, the CSV text options, the export types and the order enums just to spell these signatures out.

The problem is shape, not behaviour. A caller that wants "export view X in format Y" has to switch on the view and unpack the request's fields into each call by hand. A path is also the only possible target. The text exporter is already moving to the form WriteStandardText(stats, request, sink), which reads Standard.Columns, Text options and a decimal separator from the request. The data exporters should match it so all of them can sit behind one table of identical function pointers.

So each writer becomes ExportOutcome Write…(const Statistics&, const ExportRequest&, Sink&). I take Statistics rather than AnalysisStore because the chat and junk-line writers need the line source and the others can reach stats.Store. Inside each body I read the view's fields from the request: Standard.Order and Ascending, PlayerDetails.Order, Ascending and Player, Weapons.Order and Ascending. CSV options come from request.Csv. Writing goes through the sink with kOwnFile instead of a path. The JSON Finish helper loses its store and path and calls WriteWholeFile(sink, kOwnFile, text). I could keep the old signatures and add adapters, but that keeps two ways in and leaves the header heavy. With everything taking references, the header can forward-declare ExportOutcome, ExportRequest, Statistics and Sink, and it only needs string_view for the schema constants.

The edge cases stay, and I restate them in the header comment. The player-details writers still return Failure(EINVAL, 0) for a player below 1 or above PlayerCount(), before anything is created. The CSV writers should now also fail before making a file when request.Csv.Separator is one a quoted field could not be told apart from. I plan a small SeparatorProblem helper over CsvSeparatorProblem for that check. The lower-level WriteChatCsv keeps taking a voice flag and CsvOptions but gets a Sink in place of the path, and the public voice, text and unknown-line writers wrap it.

Other work follows from this. The implementation files now include export_request.h, the JSON one in place of whole_file.h, and the callers that used to unpack arguments need updating. The old AnalysisStore overloads of the chat and unknown-line writers disappear, so anything still calling them must move over. The schema version and name constants stay as they are.

Tests should check that each writer produces byte-identical output to before for the same order key and direction, taken from the request now. They should check that an out-of-range player fails with EINVAL and leaves no file behind, and that an unusable CSV separator fails before anything reaches the sink. A test should also confirm the streamed chat and junk-line documents still arrive complete through the sink.